The materials card screen, TfrmMateriali, exposes all of its widgets to outside code: the edit boxes, the navigation and command images, the group boxes, the icons and the hidden background button. Tests and any other caller can reach into the card and read or change those widgets directly. That ties them to the card's internals and makes the layout hard to change safely. The widgets should become the card's own business. Outside code should reach them only through the card's deliberate interface or by looking them up by object name, the same way the other card screens are being tested.

Right now TfrmMateriali declares its widget pointers in the public section, just above the public slots. That covers txtCodice through txtNote, the ClickLabel images from imgPrimo to imgEsci, the QGroupBox sections, the icons and btnSfondo. Anything that includes the header can touch txtPrezzo or imgSalva as a plain member. The card already offers a narrower interface for outsiders: editBoxes() returns the boxes in Enter-cycle order, and the slots are the commands. So the public pointers only widen what callers can depend on.

The fix is to move the whole block of member declarations into the private section, next to buildControls(), wireCommands() and addBox(). The declarations themselves stay exactly the same, including the comments that say imgElimina is really the web search and btnSfondo only carries the background tile. I'm not making them protected, because nothing suggests a subclass needs them. I'm also not adding getters one by one, which would just rebuild the same exposure.

The other card tests are being changed to find widgets by objectName through helpers like test::edit, test::label, test::clickLabel and test::named. So the tests for this card probably need the same rewrite wherever they name a member directly. That only works if each widget has a matching object name, which addBox's name parameter suggests. I still need to check that the images, group boxes and icons get names too, not only the boxes. I should also look for non-test code, such as a main menu or another form, that reaches into TfrmMateriali's members. Any such code would stop compiling and would have to go through a slot or the name lookup instead.

No behaviour changes, so the main check is that everything still compiles and the existing tests pass once they look widgets up by name. A test should confirm that each name it uses resolves to a widget. A lookup by a misspelled name should fail loudly rather than return null silently.